A unit's versions are guarded today by a lock that works only within a single database node. Two requests on different nodes can both write into a version that is just being frozen, or both replace the unit's web access. Changes to a unit need to be serialized across every node of the cluster, and the unit's header comment should say how assert_not_frozen takes part in that.

Right now assert_not_frozen is documented as relying on the version row lock that UnitVersion::is_frozen takes. Version writes, port rules, variables and freezes meet on that row, and web access replacement locks the units row with FOR UPDATE. Those row locks order writers on one node only. On a multi-node cluster, two transactions can both commit before either sees the other's freeze or rows. The shared lock is now UnitVersion::lock_versions_of_unit, which takes the db::LockKind::unit lock row so it holds on every node, and the web access code uses the same lock row. So assert_not_frozen should take that lock itself before it reads the flag. The row lock from is_frozen stays, but it is no longer what orders writers.

The header comment has to change to match. It should say that the unit's lock comes first, that a failure to take it is thrown as lock_versions_of_unit's error, and that the DbError pass-through covers only the read. A missing version still passes. Callers that already hold the lock, such as address_version for a write, take it again, and I'd guess that's harmless, but I should check. A test should freeze a version in one transaction and attempt a write in another. The write must either wait and then see the frozen flag, or be rejected.